The vehicle types dialog lets the desk set only a weight capacity for each type. Bulky loads that are light can still overfill a vehicle, and the guide's load check has nothing to compare them against. Each vehicle type should also take a volume capacity in cubic metres. It should be entered in the locale's number format and refused with a notice when invalid, the same way the weight capacity is.

Today the dialog's model has a weight capacity column stored in capacidadKg. It accepts only positive figures written in the locale format, such as "3500,5", and refuses the rest by keeping the old value. The schema is gaining capacidadM3 on gdTiposVehiculo. The creation dialog's load indicator is going to compare the load's volume against it. So the types dialog has to let people fill it in, or the new indicator has nothing to work with.

I'll put a volume column beside the weight one and expose it from the model as volumeColumn(), so the test can reach it without hard-coding an index. I'll reuse the weight column's parsing and validation rather than write a second path. A zero or bad entry should keep the stored value and raise the lblAviso notice, naming "metros cúbicos" so the user knows which field failed. The test should type "18,5", save, and check that capacidadM3 holds 18.5. It should then type "0" and check that the cell still shows "18,5" and that the notice mentions cubic metres. The existing test's name needs to say it now covers both weight and volume.